A freshly generated default image leaves many editor fields at whatever the buffer held, so a new codeplug opens in the editor with odd or empty values. These include the alert tone, alarm music type, mail-drop alerts, read time-out options, battery alert levels, out-of-range alert, reminder settings and melodies, the 12-character text and per-page music types. The default image should set these fields to sensible values so a new file behaves like a configured pager.

The layout header already describes the source page area and the checksum ranges, but it has no named offsets for the editor fields that a default image needs to fill in. Without names, any code that seeds these bytes would have to use bare hex literals spread through the builder, which is hard to check against the editor's field map. So I am adding one named constant per field in the same header, next to the other offsets and in the same style. Each gets a short doc comment where the width or meaning is not obvious: the mail-drop alert flags at 0x37 span two bytes and 15 bits, the mail-drop alert lengths start at 0x91 and run 15 bytes, the reminder duration at 0x53E is two bytes little-endian, and bit 2 of the byte at 0x30 selects the alarm music type, where 0 means on. Melodies are 16 bytes each. The music types start at 0x1610 with 16 bytes per page across 12 pages, one page per four capcodes.

The code that writes the defaults has to change too, and probably the editor should read through the same names. Several of these offsets fall inside kTableChecksumRange or kImageChecksumRange, so the checksums must be computed after the defaults are written. A test should build the default image, check the bytes at these offsets, check that multi-byte fields such as the reminder duration are little-endian, check that the music pages stay inside the image, and check that both checksums still verify.